Two commands read a method's list result, one into 32-bit floats and one into doubles, and each has its own copy of the loop that checks every value is a float. Only the error text is shared. This checking cannot be unit-tested on its own. I want one routine that reads a list and, when a value is not a float, names that value on err. It should be testable with a host and a temporary file.

Today callList and callFloats each walk host.elementsOf(result), call floatOf on every element, and stop at the first miss. Each writes notAFloat(...) through writeLine. That helper only builds the message, so the loop itself is written twice. callList also narrows each double to float inside its loop. I will replace notAFloat with listFloats(host, method, list, err). It returns an optional vector of doubles and writes the error itself, so a caller only has to pass nullopt up. callList then builds its vector<float> from the doubles, keeping the note that the widening is exact. callFloats keeps its checks for a list type, a single float, and methodFailureText, and hands lists to the new function. The header needs optional and vector. The message must still end in a newline. Before, writeLine added it, so I should check that writeError does the same.

A test should cover a list of all floats, an empty list giving an empty vector, an integer at index 1, and a string at index 0. It should check the exact text of each error, such as "value 1 is not a float: 7". It should also show that no values are left live afterwards.